The rigid-cap solver for space runs also decides whether the flexible cap model handles a load case, so the rigid solver is tied to the flexible-cap module. The choice among the three cap models (flexible, rigid in space, rigid in the plane) should be made in one place, at the single entry that runs the cap solver, and the rigid solver should deal only with the rigid cap. Results, warnings and printed output must stay exactly as they are. The includes also need to follow the headers to their new locations.

Today `capSolve` sends every space run to `CAPSOLVE3D`. That function clears `WARNCOUNTS`, `WARNREC` and `c.py.CAPPILEFLAG`. Then, if `isFlexibleCap` holds, it calls `fecap::FLEXCAP` with the equivalent load and status, sets the print pass to `kIterating`, and returns before it builds any rigid-cap state. So the rigid solver carries a branch that has nothing to do with the rigid cap, and it has to include the flexible-cap header. I want the dispatch in `capSolve`. There the split between models is already visible: the space or plane test is made there and the plane slot remapping is described there.

I will move the branch rather than wrap `CAPSOLVE3D`, and its preamble has to come with it. The flexible path must still start with the warning words and `CAPPILEFLAG` cleared, as the rigid solver clears them. So `capSolve` resets them itself, on `c.state` and `c.py`, before it calls `FLEXCAP`. It then sets the print pass and returns, with no rigid-cap result. The condition must stay `!isPlane(c) && isFlexibleCap(c.state)`. A plane run never reached `CAPSOLVE3D` before, so it never took the flexible cap, and that must not change. `CAPSOLVE3D` keeps its own clearing for the rigid path and loses the flexible-cap branch and its include. At the same time I update the includes in both files to the headers' new homes under numerics, tables, context and writers.

A test should run a space case with the flexible cap selected and check that the output and status are unchanged, that no rigid-cap result appears, and that the warning counters start at zero. A second test should check that a plane run with the flexible option set still goes through the plane rigid solver.